The test-fixture types describing a certificate to build and a distinguished name are named CertSpec and NameSpec, and a token's contents are named TokenSpec. "Spec" reads like a specification or a test spec and is ambiguous. The names should say what each type holds, so every caller in tests and benchmarks reads consistently.

Today this benchmark runner builds a local CertSpec named spec, sets its subject and serialHex, and hands it to MakeCaAndCert together with the CA's name fields. The word "spec" says nothing about what the object is for. It is really a recipe for a certificate that the helper turns into a key and an X509. The same applies to NameSpec, which is just the parts of a distinguished name, and to the token description. The type is being renamed in the shared test helpers, so this file no longer compiles as it stands and has to follow.

The change here is mechanical. I rename the local to recipe so the variable matches its type, and leave the subject, serial and CA name values as they are. I prefer a plain rename over a compatibility alias, because an alias would keep both names alive. The other benchmark, the signer tests, the token registry tests, the signing world and the helper implementation all need the same update. A successful build of every test and benchmark target is what pins this down, since behaviour stays the same.